Several statements in the fixture text splitter, and elsewhere in the codebase, run past the project's line-length limit, so the sources don't match the formatter's output and formatting checks flag them. Bring them in line with the formatter without changing any behaviour or message text.

In SplitFixtureText, two statements are too long for the column limit. The first sets *error through FixtureError when the line number goes past limits.max_lines. The second does the same when a line is longer than limits.max_line_bytes. The logic is fine; each message concatenation simply sits on one overlong line. Other files have the same problem: ParseExcelFixture, ParseOutline, OutlineNumber, ReadOutlineDocument, CheckTables and several CAppSettings methods. There is also a hand-wrapped string in ReadStreamInput that the formatter would join back onto one line.

I'll take the formatter's own line breaks rather than choosing my own or pulling each message into a local variable. That keeps the next formatting pass from churning these lines and leaves the code itself untouched. The change is whitespace only. Existing tests that check the "more than … lines" and "line longer than … bytes" messages should pass unchanged, and a formatting check over these files should come back clean.